A new release sometimes changes the installation's shape: a folder becomes a file of the same name, or a file becomes a folder. Today such an update fails partway. A release file cannot be written where a folder still stands. Instead, the release should be installed whole, with nothing of the old shape left behind, and every file that gives way should be reported as deleted. A link standing in the way should be removed itself, never what it leads to. The one exception is a file that config.ini names, such as the resident database. That file must never be sacrificed, and the update must then fail with a clear message before anything changes.

At present, planCopies walks the unpacked release and lists one copy per file. It skips targets that are protected or that config.ini names, and it assumes each target's parent is a folder and each target is a file or nothing. Nothing reconciles the release's shape with what is installed. When the release has a file where the installation has a folder, the write fails. The window test's row "a file that cannot be written", with "main/is a folder here", relies on exactly that failure. The reverse case is just as broken: a file where the release needs a folder blocks every file below it.

The plan needs to know the release's whole layout, its folders as well as its files. Then, before anything is written, it can find installed entries whose kind differs from the release's. Those entries are cleared so the release can take their place. I will record every release entry folded, because on Windows the file system treats names differing only in case as one. The fold helper moves out of ConfigNamed to file scope so the plan can share it. I will also merge the protected-path and config.ini checks into a single "keeps" predicate, because both questions are the same: may this installed file go?

I could simply remove whatever blocks a path at the moment it is written. I do not want to, because then a kept file would be discovered midway, after parts of the installation had already changed. The check therefore has to run over the whole plan first. If any file that must stay lies inside a folder that becomes a file, or is itself a file that becomes a folder, the installation fails with "Die neue Version braucht den Platz von …, doch … muss erhalten bleiben." At that point nothing outside update_temp has been touched. Everything that does give way is logged as "Nicht benötigte Datei gelöscht: …", like other obsolete files.

Links deserve care. A link where the release wants a folder or a file has to be removed as a link. The file or folder outside the installation that it points to must stay. The old removeTree helper made that distinction, but the clearing now happens as part of the plan, so that helper goes. The work must also hold whether the unpacked release is moved into place or copied. That choice depends on whether update_temp shares a file system with the installation, and the replacement machinery in the file-writing code is reshaped for this as well.

For testing, the Installation fixture gains an optional second small disk mounted on inst/updater/. With it, update_temp lives on its own file system and the release is copied; without it, the release is moved. diskMissing has to report either mount failing so that the test skips cleanly. fullDiskLeavesEveryFileWhole also needs that second disk. On the installation's own disk the release would simply be moved and need no extra room, so the test would no longer exercise a full disk during copying.

The new tests cover three shapes, each both moved and copied. In the first, a folder with nested files becomes a file while a sibling is updated. In the second, a file becomes a folder with a subfolder. In the third, links to an outside file and an outside folder sit where the release wants a folder and a file. Each compares the whole working folder, so files outside the installation are checked too, and each checks the deletion lines. A separate test puts the config-named database inside a folder that becomes a file, and then at a path that becomes a folder. It expects the exact failure message and an installation left unchanged. The window test switches to that kept-file case as its failing install.